Confidence ranges for conjoint scenarios are computed synchronously today. When a tab asks for them, the replicates run in front of the user through a caller-supplied runner that blocks the tab until they finish or are cancelled. On large samples this locks the window, the user cannot keep editing, and the same ranges are recomputed each time they are asked for. Ranges should be computed in the background, the way simulations already are. Ranges that still fit the scenarios should come back at once, stale runs should be dropped, and the status line should say what is running.

Right now the session hands out scenario ranges through `Ranges(ACompared, ASegmentVar, ARunner)` and flexibility ranges through `FlexRanges(AAttrIdx, ARunner)`. Both take a `TKJVWorkRunner`, a `std::function` that wraps the work with progress and Cancel where the caller shows them. The session keeps exactly one result in `FRanges`, a `unique_ptr<TKJScenarioRanges>`, and `LastRanges()` returns it. So every request blocks its caller for the whole bootstrap. Nothing is remembered beyond the last answer, and flexibility ranges are not kept at all. Simulations already avoid this with a `TJob` on the worker, a `QFutureWatcher`, `FBackgroundTerms` as the small-work threshold, and `ResultsReady(ARequester)`. Ranges should follow the same pattern and not be a separate blocking path.

My plan is to make requests asynchronous. `RequestRanges` and `RequestFlexRanges` take a requester instead of a runner. They return held ranges immediately, do small work inline, and otherwise start a job and return nullptr, with a new `RangesReady(ARequester)` signal emitted when the job finishes. The job has to run on copies of the market, the shown and compared scenarios (including their choices, which the replicates re-weight), the groups and the sample. That way the user can keep editing while it runs, and the worker never reads live objects. That means a `TRangesJob` that owns those copies and a `TKJSimInput`. I considered leaving the runner and just moving the blocking call to a thread, but the caller would still wait, and cancel and progress would stay split between the tab and the session.

To tell whether stored ranges still apply, I need a key: the shown and compared scenario pointers together with their simulation `TKey`s, the segment variable, the flex attribute (greater than zero for a sweep), and the replicates, level and seed. `RangeOptions()` gives the last three, taken from settings, with threads coming from the project. I'll hold a few results keyed this way in a vector, most recent last. They are small, so a short list with a linear lookup is fine and needs no hashing of pointers and keys. `FlexRangesFor` reads a held sweep result, and `LastRanges` now returns what the last request got, or what the run it started produced.

There are several edge cases. If a new request arrives while a run is going and needs the same key, it should take that run's answer, not restart it. If the key differs, the request cancels the run and waits in `FRangesPending` until the run winds down, the same way simulations queue behind `FJob`. When a scenario edit makes a running job stale, that job should be cancelled. Turning `SetShowRanges` off must cancel any run and clear the last ranges, emitting `RangesChanged(nullptr)`, so it can no longer be an inline setter. A cancelled or incomplete run must not store anything; `Run()` keeps its result only when progress was not cancelled and, for scenario ranges, they are complete. Exceptions are stored in the job and rethrown on the GUI thread.

Status and cancel need to cover both kinds of work. `Running()` becomes true for a simulation or a ranges run, and `Simulating()` keeps the old meaning for callers that care only about simulations. `RunLabel()` provides "Simulating…" or "Calculating confidence ranges…", `RunFraction()` prefers the simulation's progress, and `CancelRun()` stops both. `RangesPending()` tells a tab to keep space for its ranges. The header now includes `KJScenarioRanges.h` directly, since it holds values rather than forward declarations, and drops `<functional>`. Every tab that passed a runner has to move to the request-plus-signal flow, and that still needs a look.

Tests should check several things through `RangesCount()`. A repeated request with nothing changed returns held ranges without a new run. An edit during a run cancels it and no stale result appears. A second, identical request during a run does not start another one. Turning ranges off clears `LastRanges`. Small work is answered inline. Flex ranges come back through `FlexRangesFor` after `RangesReady`.